Device maps written to the cache do not always read back the same. The writer refuses only names or text that would not survive, so a map with a variable of type 7 or above 9, a count outside 1 to 250, or neither an address nor an index is written, and on the next run the reader skips those variables. Address 0 in a file means "no address", but in memory it stays 0, and a caller can send it to the device. A map should be written whole or not at all, and the log should name the variable and the broken rule.

Today the reader and the writer follow different rules. LoadDm2 skips a variable whose Count is outside 1 to 250, or whose address is 0 and whose index is kNoIndex. LoadIni takes the address from the section name and accepts a section like [1-0] as a variable at address 0, even though a version 1 variable has no index. Besides the format version, SaveToFile checks only ReadsBack(), which looks at names and text. A map built from a device that reports an odd type or an empty variable is written to the cache, and the next load drops part of it, with an error in the log for each variable it skips. The cache should hand back exactly what the first run had.

The second problem is address 0. The file format uses 0 for "no address", but the reader keeps that 0 in memory. GetNameByAddress has to test both 0 and kNoAddress. A caller that picks "address when it has one, else index" sees a 0 that looks like a real address. I want one meaning in memory. The readers turn an Address of 0 into kNoAddress, and a small set of shared predicates on CDevVar decides validity: IsValidType, IsValidCount, HasPlace(address, index) and HasAddress. With those, GetNameByAddress can just ask HasAddress, and the bus code can refuse a by-address access to kNoAddress with RES_BAD_VARIABLE instead of sending address 0. A variable with no address is then written as Address=FFFFFFFF. HasPlace has to treat an all-ones address like 0, so FFFFFFFF together with Index=65535 is also skipped on read.

I could copy the reader's checks into the writer, but that would let the two drift apart again. The shared predicates mean both sides follow the same rules. ReadsBack becomes ReadBackFault, which returns an empty string or a reason. The reason names the variable and the rule, for example "variable 'T7' has the type code 7, not one of 0 to 6, 8, 9", "has 0 elements, not 1 to 250", or "has neither a memory address nor an index". The refusal message becomes "cannot be written, it would not read back the same: " followed by that reason. An empty device name or an empty version also counts as a fault, since the reader would not get them back. The cache-name case with an empty name and version then no longer applies, and I drop it.

Edge cases matter here. Address 0 with an index is valid and reads back as kNoAddress. Address 0 with no index is refused. Type 10 is caught as well as type 7. Count 250 is still accepted, and 251 is refused. The refusal must write no file at all and produce exactly one log line, so a map with one good and one bad variable leaves nothing behind.

Other code needs attention too. The mapper should keep a map it cannot cache in memory and log the reason. The bus tests should show that a variable with only an index goes by index on a version 4 device and never touches memory address 0. I still need to check every caller that compared an address with 0.

The tests should cover these points. The layout test expects FFFFFFFF for a variable with no address. The round trip uses kNoAddress for an index-only variable. A new test checks that every value the writer refuses is also skipped by LoadDm2 when written by hand, leaving only "Good". LoadDm2 should skip address -1 with no index. LoadIni should log an error for [1-0]. The accepted-forms test expects kNoAddress where the file says 0 or gives no Address.